Numbers formatted through formatString come out with the user's decimal mark. The GUI toolkit switches to the user's locale at start-up, so under a German or French locale "Off by %0.1f pixels" reads "0,5" instead of "0.5". Formatted numbers should always use a point as the decimal mark, whatever locale the program runs in.

Right now printNumber builds a format string from the checked parts of a conversion (flags, width, precision, length modifier, kind). It then calls std::snprintf into a fixed buffer. snprintf respects the LC_NUMERIC of the calling thread's current locale, and the toolkit sets that to the user's locale at start-up, so the decimal mark in %f and %g output follows it. I could call setlocale around the call myself, but that changes the process-wide locale and would race with other threads. I could also rewrite the comma afterwards, but that is brittle with grouping and other locale differences. The better way is to swap only this thread's locale: uselocale with a "C" locale_t made once by newlocale and kept in a function-local static. I restore the previous locale right after snprintf, before the written < 0 check, so the early return can't leave it switched.

This needs locale.h. The header doc comment should say numbers use no locale. A test should set LC_NUMERIC to a decimal-comma locale if one is installed and skip otherwise. It should then check that %0.1f, %@ given a number, and %g all print with a point. Afterwards it restores the saved locale.